The timeline dialog can't be translated. Its window title, tab names, button labels, the photo-count summary, the list's accessible name and the captions built for each photo are all fixed English strings, so the translation tools never see them. The same is true of much of the rest of the application. This matters because people who run Talvane in another language get a half-translated interface. We want every visible string in this dialog offered for translation. With no translation loaded, the English wording, accelerator keys and substituted values (names, counts, dates) should stay exactly as they are now.

Today the `TimelineDlg` constructor builds its UI from `QStringLiteral` values. That covers the accessible name "Photos", the tab titles "&Photos" and "&Growth", and the four action buttons ("&Add photos…", "&View", "&Compare…", "&Use in album"). `refresh()` also uses literals for the title "Timeline of “%1”" and for the summary, which reads "1 photo" or "%1 photos, from %2 to %3". `captionedPhotos()` joins date, kind and note with a literal " · " separator. A `QStringLiteral` is never looked up in a translator and lupdate never extracts it, so none of this text can be localised.

The dialog is a `QDialog` subclass, so the natural fix is to wrap each string in the class's own `tr()`. Translators then get a single "TimelineDlg" context for the whole dialog. In the related work elsewhere, `QCoreApplication::translate` with an explicit context is needed only where there is no QObject to hang `tr()` on. Examples are the free `StateText` helper in CareDueDlg, and the file-level constant in the document code, which becomes a function so the lookup runs after a translator is installed rather than at static initialisation. `TimelineDlg` has no such code path here, so plain `tr()` is enough.

I'm wrapping the " · " separator too, rather than leaving it literal. Some languages want different spacing or punctuation between the date, kind and note, and a translatable separator lets translators change it without touching code. "1 photo" and "%1 photos, from %2 to %3" stay as two separate source strings, the same split as today. That keeps the English output identical. Moving to `tr()` with a plural count is a possible later step, but it would change what translators see, and this step should stay a pure extraction.

There are a few edge cases. Each `.arg()` chain has to work on the result of `tr()` exactly as it did on the literal. That holds because `tr()` returns a `QString`, and placeholder numbering is unchanged, so the window title still inserts the tree name and the summary still inserts the count and both dates. The `&` accelerators stay in the source text, so in English Alt+A, Alt+V and so on still work, while translators can pick their own keys. The ellipsis and curly quotes are written as `\u` escapes inside narrow literals now passed to `tr()`. I should check that the build's execution character set is UTF-8, because `tr()` decodes its argument as UTF-8, and otherwise those characters would come out mangled. The zero-photo sentence in `refresh()` is still a literal and needs a look as part of this work.

The companion changes follow the same pattern. CareDueDlg covers its labels, headers, buttons and the due-state texts. The document class covers its undo step verbs, the "%1 “%2”" step template, the on-disk change notice and the "Attention" caption. TimelineActions covers its file dialog caption, name filters and the failure message. I should also check that the project file or lupdate setup actually scans these sources, and that a translator is installed before any of these dialogs are built.

A test should pin down behaviour with no translator loaded. Open the dialog on an entry with a known name and a few photos, then check the window title, tab texts, button texts and summary line against the exact current English, and check that each caption still joins date, kind and note with " · ". A second check can install a small `QTranslator` for the "TimelineDlg" context that maps one string, such as "&View", and confirm that the button picks up the translation. That shows the strings really are being looked up.